The printout tests check layout in the wrong places. The PDF test tries to prove that worksheet answers stay inside their columns, but it measures text that Qt laid out with its own PDF font widths, not a real printer's. It also rebuilds lines from pdftotext output by rounding and sorting, which is fragile. Meanwhile the recording-printer tests count the certificate's frame lines and check their colour without checking where they are, and never check where questions and answers start. Geometry should be pinned where widths are a real printer's, and the PDF test should keep only what it can judge reliably.

Today `printoutsAsPdf` does two jobs. It prints through Qt into a PDF and runs `pdftotext -bbox`. A `pdfWords` helper turns the output into `PdfWord` records with a page, a box and text. It groups them into lines by rounding the top to a tenth of a point, and sorts them left to right. The test then checks that every box lies inside the paint rect and that a few phrases appear in order. For worksheets it goes further: it walks the lines after the first "Question" and treats any line that starts at or past the two-sixths mark as an answer line. It requires that each word on such a line either starts at or past four-sixths or ends before it, and that there are at least 20 such lines.

That column check is the weak part. The widths in the PDF come from the fonts Qt embeds, not the metrics a real printer reports, so a pass or fail says little about real printouts. Rebuilding lines from rounded tops and a left-edge threshold is also a heuristic that can misgroup words. The recording printer already measures with `textWidth` on real printer fonts, and the worksheet test there already asserts that column-1 text ends before four-sixths. So I am dropping the column logic from the PDF test, along with `PdfWord` and `pdfWords`, which have no other purpose. The comment will say where the column check now lives.

What remains in the PDF test is simpler. It matches `<word …>` tags straight from the output and widens the paint rect by 0.1 on each side once, because pdftotext writes tenths. It checks each box and joins the words with spaces. Page tags are no longer needed, since nothing uses the page. I will also verify that `waitForFinished` succeeds, rather than silently reading empty output. For order, one regular expression per kind replaces the chain of `indexOf` calls. I have to escape the literal `?` and `.`. "Question 10 " gets a trailing space so it cannot be satisfied by a longer number. The text has no newlines, so `.*` spans everything. The whole text goes into the failure message so a mismatch is readable.

On the recording printer I want positions, not just counts. In the certificate test I will collect each line op as a `QLineF`, still checking that each one is black and that there are 5×4+3×4 of them. I will then require specific segments at fixed distances from the paper's edges, using `w` and `h` from the area. These are the top, bottom and right edges of the outermost frame at 45 and 270. Next come the top and bottom of the innermost frame at 225 and 450. Last come the top and bottom of the outer award box at 645, 7320 and `h - 4020`. Checking membership rather than order keeps the test independent of drawing sequence.

In the worksheet test, every op starting with "Question " should sit exactly at `w / 16`. Every answer starting with A to D in columns 1 or 2 should start exactly at `2 * column * w / 6`, with the existing same-row check kept inside that branch. Exact comparisons are fine here because the recording printer reports the coordinates the program computed.

I am also updating the comments. The certificate comment now leads with the frames and boxes at fixed distances. The PDF test comment now says it checks only placement inside the printable area and order, and that column fit is checked on the recording printer.